The convert command gives no control over the synthesizer. Every render keeps FluidSynth's reverb and chorus, and bank select always follows one convention. Some users want a dry render with no reverb tail, or one without chorus. Files written for XG also play wrong: a bank 127 program selects a drum kit under XG, but under GS rules it is an unknown bank, so the file does not sound as authored. Users need options to turn reverb and chorus off, and to choose the bank-select mode, including an "auto" mode that picks XG or GS from the file's first SysEx. The default stays as it is.

Today a conversion run builds its music player from the settings, the paths, the front end and the loudness options, and nothing else. The Performance class sets up FluidSynth's settings once, so reverb, chorus and "synth.midi-bank-select" stay at FluidSynth's defaults. The option table has loudness and port-listing entries but nothing that reaches the synthesizer itself. A file that starts with an XG System On and picks bank 127 before that reset therefore gets GS treatment for its first notes, even though FluidSynth switches to XG once the reset arrives.

FluidSynth reads these settings when it creates a synth. Performance::Play already makes a fresh synthesizer each time, so the simplest route is to write the fluid settings in SetEffects and SetBankSelect, under the mutex, and let the next Play pick them up. I could instead send CCs or toggle effects on a live synth. That would fight the reset Play performs, so I prefer the settings route. Auto cannot be a FluidSynth mode. Performance treats it as the default: it restores the value from fluid_settings_getstr_default, and the caller resolves auto per file from the first SysEx. A SynthOptions struct travels on CommandLine and ConvertJob, and CConversionRun hands it to the player via SetSynthOptions. Like loudness, it is not stored with the settings.

Parsing --bank-select should ignore case, because the test passes "XG". The list of valid values, for both help and the error text, should come from one name table so the two cannot drift apart. Several cases still need a look. The per-file auto resolution belongs with the player. A file with no SysEx, or with a GS Reset first, should get gs. Switching settings between files must not leak from one file to the next.

The test renders two generated files. One holds a short note at full reverb and chorus send. The other sets bank 127, plays a note, then sends an XG reset at tick 300 and plays another note. Output is WAV with --no-normalize, so levels compare directly. The note ends at 0.25 s. At 0.75 s the plain render must still sound, and the --no-reverb render must come in below a quarter of that RMS. --no-chorus must change the samples. Auto must match an explicit XG render sample for sample and differ from the default, because the note before the reset shows the difference.